An interrupted flash update leaves the history saying only that the run never ended. Nothing records what was being written, what the erased pages held before, or which pages the run erased. Entries should carry this so an unfinished update can later be resumed or undone.

Right now a HistoryEntry holds the run's identity, its images and page counts, plus interrupted(). There is nowhere to name recovery copies, so a resume or restore cannot tie back to the update it finishes. I am putting these fields on the entry itself, not in a side file. The recorder writes the entry in begin() before the flash is touched, so the plan and the copies' names land in the same record. The fields are a kind (defaulting to "update"), a target copy and a pre-image copy, each a file name in the history folder with its sha256, whether the target is a pre-image, the erased pages, follows, and settles.

An empty file means no copy was kept, which kept() reports. Older entries probably read with defaults through the new journalfields helpers, but that still needs a look. unfinished() should then drop updates that a succeeded run settles. Tests should cover a JSON round trip of every field, defaults for an entry lacking them, and settled updates dropping out of unfinished().